Database-role and object-permission checks on wire requests look only at the request text before it runs. A USE inside an IF branch, or SQL built at run time and run through dynamic SQL, can reach a database or object the login has no rights to. Every statement that actually runs, at any depth, should be checked against the database it runs in, and a refused statement should do nothing.

Today serve_wire_request parses the batch once. It then calls check_wire_request with engine.data_root, the identity and current_database, and that call does everything: login, database and security management, the read_only rule, and the role and permission check, all judged from the text. A static pass cannot know which IF branch is taken, what a USE inside it switches to, or what a dynamic SQL string contains at run time. So the role and permission check can be judged against the wrong database or miss statements entirely. A smarter text walker would not fix this, because the information only exists at run time.

I keep the text checks up front so plainly refused requests fail before anything runs. check_wire_request shrinks to the identity and the text. The role and permission check moves into a StatementRights object built from engine.data_root and the identity. That object is passed as a pointer to execute_wire_query, which probably hands it to BatchContext, where run_batch_statement checks each statement in ctx.current_database. The TDS path needs the same wiring. Tests should cover a USE inside an IF branch into a database the login lacks rights to, and dynamic SQL touching a forbidden object. Both should be refused, with nothing run.